The tavik help text leaves out behaviour that users run into. The usage for from-json does not say which keys a JSON object must contain. The import-ini help does not say how the INI file's encoding is detected, when a file is refused, or what happens to out-of-range numbers and control characters. Users should be able to learn this from --help instead of by trial and error.

Today kUsage says only that from-json writes the stack or store that JSON describes, byte for byte as the program saves it. kImportHelp ends with the rule about paper format numbers moving to the next free number. Neither text covers the strictness of the JSON reader or how INI input is read and corrected. For from-json I add that every object needs the keys of all its members, exactly as to-json writes them, and no others. That points users to to-json output as the template, which is clearer than listing keys that could drift from the code. For import-ini I add a paragraph covering four points. Input is read as UTF-8 when it is valid UTF-8, with or without a BOM, and otherwise as Windows-1252. A file with no [format], [vorlage...], [layout...] or [symbol] section is refused. Out-of-range numbers are clamped into range and control characters become blanks, and each correction is reported with its line.

The help must describe behaviour that the reader and validator actually implement, so each point needs checking against the import path. A test should pin this down: a UTF-8 INI with a BOM imports to the same store bytes as the Windows-1252 original. A test should also check that an over-range width is reported with its file and line and with the value that is used instead. Help output goes to standard output, so a failed write there should probably make the command fail too.